Some statements that do not parse still compile and run. Text beside a function call or array element, such as "2 Abs(1)", is silently dropped, and a bracket that is never closed is accepted. Such statements should report a syntax error instead of running with a wrong value. Long chains of prefix operators should also parse in time proportional to the text's length.

Today MatchingEnd returns the end of the range when no matching bracket exists, so "Abs(-5" parses as if it were closed. Text before the name of a call or element, or after its closing bracket, is never looked at, so it disappears. Even when the parser does flag a failure, callers of ParseStatement carry on with the "Blad" tree. I'll have MatchingEnd return -1 when the bracket is not closed, and report an error for any non-blank stray text. After a call, closing brackets of enclosing groups are allowed.

This header then needs a shared message, kMsgSyntaxError. The statement compiler and the expression evaluator both raise it on failure, and a breakpoint condition that fails to parse is dropped. A prefix chain currently rescans the rest of the chain at every level. I'll expose LastParseScanWork so tests can hold the scanning work linear in the text length. Tests should pin the error position and length for each stray-text case.